The daemon's defences against hostile or careless clients are too coarse, and the tests only check that a slow reader of a large reply is eventually dropped. A call may be far larger than any legal argument, or arrive as endless empty fragments. Half-received calls and unread replies can pile up without limit. One user can take every connection slot, so root cannot get in. Busy time inside the daemon can count against an innocent client's deadline. The daemon should enforce sensible per-call, memory and connection limits while still serving well-behaved clients, including slow but steady readers. Tests should pin this behaviour down.

The hostile-client table now checks a few shapes: HTTP, a call cut short, a record mark claiming 0x7FFFFFFF bytes, names at and past 4096 bytes, and bad FRU bytes. Each case asserts that its bytes were sent before it reads a reply. The starvation tests cover a connection cap and one slow reader of a reply over 2 MB. That test sleeps past a 1000 ms reply deadline and checks that the reply was cut short. Nothing covers the size of a single call relative to what its procedure can legally take. Nothing covers fragment abuse, memory held by many partial calls or many unread replies, slots kept for root, or the daemon's own busy time.

The daemon side works out each procedure's largest legal argument with that argument's own XDR routine. The name bound becomes kMaxStringBytes and the FRU data bound becomes kMaxFruData. So the tests should be framed around that limit. A FRU write of 65536 bytes of data must be answered. One 1300 bytes larger must be dropped. A name call carrying a 4000-byte name plus 5000 trailing bytes must be dropped even though the name itself is legal. A null call whose 24-byte header comes in its own fragment, followed by 300 empty non-final fragments, must also be dropped. That case shows that every fragment counts towards the record's limit, not just its payload. A small fru_write_of helper builds these writes.

When the daemon drops a record at its mark, the rest of a large send can fail with a reset. So I only require a successful send for cases that expect a reply. For the dropped cases, reading nothing back is the real check.

For the new starvation tests, seconds_until_closed needs a shorter limit than its fixed 10 seconds, so it takes one with 10 as the default. Reserved slots are tested with 8 connections, 2 of them reserved. Another user, reached through seteuid since the daemon sees the effective user, opens all 8. The last two should close within half a second and the first six stay open. Then two root connections must still be served.

The call budget test uses 1 MiB and a 30 s read timeout. One small partial write of 40000 bytes is held, then five partial writes of 200000 bytes each. One large connection should go almost at once, under 0.5 s, because the budget is exceeded. The rest should go for their stalled rate within 3.5 s, at least one no earlier than 1.5 s. Finishing the small call afterwards must still get SUCCESS.

The old slow-reader test becomes a pair of readers. One stalls. The other reads 64 KiB every 100 ms, which takes well over three seconds, and must get all 2 MB or more despite the 1000 ms deadline. A helper reads one record slowly and returns its body size. Busy time is tested with a 100 ms first-byte deadline: 40 connections each ask for 2 MB ahead of a late small call, and that call must still be answered. If the test itself took more than 0.08 s to send, it skips rather than fail for the wrong reason. Finally, with a 1 MiB reply budget, one unread 2 MB reply should keep a second call unanswered for 500 ms. Draining the first reply must then release the second.